Similar questions made by swapping the numbers of a formula sometimes turn into a different question. A lone factor or divisor (5*x, x÷3) or a term of a ratio (x:6=2:3) can come out as 1 and read oddly. Numbers that were equal, such as two terms of a proportion or two denominators, can come out different, or the other way round, and a fraction with letters that divided out evenly may stop doing so. Separately, some products multiply out into a huge number of terms and should be refused. Similar questions should keep the character of the original.

Today a Literal only records its byte span, its role, a partner and neverOne, which covers only coefficients (2x, 3(x+1)) and denominators. Formula records sides, letters, whether a letter sits in a denominator and a degree bound, but nothing about how its numbers relate to one another. The work limits are MaxFormulaBytes, MaxDigits, MaxDepth, MaxDegree and MaxBits. The degree bound does not bound the expansion: a side like (a+b+...+l)^8 stays within MaxDegree but has 75582 terms once multiplied out.

I plan to widen neverOne to factors, divisors and ratio terms that are a single number, and to give each literal a group and the value it was read as. After reading, I compare every pair of literals in the same group (the lone ratio terms, the denominators) and record equal or not in a shape vector on Formula. I also record there whether fractions with letters divide out. A candidate similar question then has to produce the same shape. I considered simply forbidding equal numbers, but some questions rely on equal ones. Comparing whole shapes handles both cases without special rules. For size, I track an upper bound on terms alongside each value, counting the monomials of (t terms)^n, and I reject a formula above MaxTerms, 4000.

Tests should cover several things. In "x:6=2:3" no ratio term is replaced by 1. Equal and unequal denominators and ratio terms keep their pattern. "[4x+2]/2" still divides out after its numbers change. Twelve letters raised to the eighth power are rejected while small products are still read.